Several desktop dialogs behave wrongly. A Yes/No question, such as whether to overwrite a file, has no Cancel, yet pressing Escape or the close box quietly answers No. File type filters are rewritten, so "html(*.html)" is shown as "html (*.html)" and does not match the program's own text. File dialogs should open in the folder the caller gives, with the proposed name filled in. Without a folder, a dialog should return to wherever the last dialog of its kind was accepted. On desktops that cannot report the lock keys, their state should be reported as unknown, not guessed.

Today QtPlatform::MessageBox builds a plain QMessageBox. For MB_YESNO it sets the Yes and No buttons with Yes as the default, and nothing else. Qt then picks an escape button itself, and with only Yes and No it takes Escape and the window's close box as No. That answer was never given. The program's questions follow Windows semantics, where a Yes/No box without Cancel cannot be dismissed. I want the box to stay open until Yes or No is clicked. I do this with a small QMessageBox subclass. When there is no way out, it swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. Only the MB_YESNO case clears that flag, so every other box keeps its normal Escape behaviour. Setting an escape button would not do the job, because Qt would still map the close box to one of the buttons.

The filter text is the second thing. NameFilter now chops a trailing "(pattern)" off the label and rebuilds it as "label (patterns)" with a space. That is why the dialog shows "html (*.html)". Qt parses "html(*.html)" just as well, so a label that already ends in its own pattern should be passed through exactly as written, only trimmed. Labels without a pattern still get " (patterns)" added, with semicolons turned into blanks. The existing filter test has to expect "html(*.html)", "htm(*.htm)" and "全て(*.*)".

For the folder behaviour, FileDialogRequest carries a folder, an initialName and a recallKey. A given folder and name must be what the dialog opens with. A request without a folder but with a recallKey should open where the last accepted dialog of that key ended. What dialogs of other keys did in between must not affect that. The Save As side depends on this: a new sheet proposes 無題.qmk in the last sheet's folder, or the home folder at first, and never the working directory. Whether the recall table lives per QtPlatform instance or goes further still needs a look when I write it. The test only asks that it holds within one instance.

The lock-key indicators need a new LockKeyState that returns an optional. On X it reads the key lights through the new X11 helper. Anywhere else, including the offscreen platform the tests run on, it returns nothing, and the status bar leaves all four indicators dimmed.

The tests should pin each of these down through the real Qt widgets, using the WhenShown hook. For the question, press Escape on the focused widget and check the box is still visible, then call close() and check again, then click Yes and expect IDYES. For the folders, make two subfolders. Run a sheet dialog with a folder and name and check the directory and the fileNameEdit text. Then run a keyed page dialog accepted in pages, a sheet dialog accepted in sheets, and the page dialog again. It must show pages, and an empty name, because a wildcard initial name is no file name. A last check asserts that LockKeyState has no value off X.